When a list or register form is opened today, it gets only the path of its data file. The form then reopens that file by path and ends up with its own connection. That connection is separate from the one the program already holds. Records it hands on, such as a letter to save, can then be refused or leave writes out of step. Forms should work on the program's own open connection to the file they name. The file should still be resolvable to its path.

Module1 already holds one connection per data file: dbcongvan, dblich, dbthamkhao, dbthamkhaocv, dbthamkhaolich and dbtemp. Each has a matching path string. A FormRequest, though, carries only a databaseName path, so a form opens the file again. The letter save is supposed to refuse a recordset from another connection without losing what was typed. A form built this way would always trip that refusal. I want requests to name which file they mean through a DataFile enum, and to let Module1 map that enum to both its live connection and its path. That keeps one source of truth. The alternative is comparing path strings to find the matching member, which breaks on case differences like ".MDB" versus ".mdb".

Module1 gets database(DataFile) returning a reference to the member, and path(DataFile) returning the string. DataFile::None has no file. It returns an empty QString and a reference to a static Database, which I reset to a default each call so a caller can't leave it open. The request side probably needs dataFile plus databasePath() and database() helpers. Tests should pin each list menu to its file, check that the reference is the same object as the member, and check that None yields an empty path and a closed database. The login test fixture must now also set dbthamkhaolich, not just the path.